The root-search test file no longer matches the project's formatting style, so a format check flags it and any reformat run leaves unrelated churn in later reviews. Four spots are out of line. The Bi/band case table pads its columns unevenly. Two iterate tables wrap at a different width than the formatter uses. Two streamed failure messages have extra indentation. One EXPECT_TRUE runs past the line limit. Bring the file into agreement with the formatter's output without changing any test values, expectations or behaviour, so the format check passes and future changes to the file stay small.

The tests themselves are fine. They check startingBand thresholds, the Newton iterates for Bi 0 and Bi 101, that searchRoot stays on root n, and that a bounded search ends on a bracket endpoint. The only problem is layout. The cases array in BandsStartAtTheirThresholds aligns its braces in a way the formatter would not produce. The expected-iterate initializer lists in FollowsNewtonStepForStepWhereItConverges break after eight values, where the line limit fits nine. The `<< "Bi " ...` continuations after EXPECT_EQ and EXPECT_NEAR are indented eight columns past the macro instead of four. The EXPECT_TRUE comparing search.value() against bracketLow() and bracketHigh() is a single line that is too long.

I want the output to match what the formatter emits, not a hand-tuned approximation. So I'm taking its layout as-is. For the case table, the columns get aligned across both rows. For the iterate lists, the ninth value joins the first line and the remainder wraps. The stream continuations drop to a four-column continuation indent. The EXPECT_TRUE breaks before the `||` operator, with the `||` aligned under the first operand. Hand-choosing some other pleasing layout would only be undone on the next format run, so I'm not doing that.

The main risk is changing data while moving it. I have to make sure every number in the iterate lists survives in the same order. For Bi 0 that is 0.687451 through 0.000843. For Bi 101 it runs from 1.570604 to the three trailing 1.555398 values. The band table must keep its eleven pairs, from {-1e4, 0} to {1e300, 4}. The conditions stay untouched: the `n == 1 && bi >= 0 && bi < 3e-4` skip, the `bi <= 4e5` guard, the 60-step limit and the 1e-14 relative tolerance. The failure message text also stays the same.

Nothing else should need to change. The formatter configuration is probably already in place, since other files presumably conform. If other test files drifted the same way, they would get the same treatment separately. Verification means rebuilding and running this test binary: every case should pass exactly as before with the same counts. A clean run of the format check on this file should then report no differences.